Two things about the outlook bar are wrong today. A horizontal outlook bar docked in a frame can end up in the wrong place relative to the status bar. It should sit right against the status bar, between it and the rest of the window, the way a bottom-docked bar normally does. Also, a background bitmap set on the bar keeps its raw grays. It should take the system's 3-D colours as the bar's own drawing does, so that it fits the current colour scheme and follows it when the scheme changes.

In Create, only a vertical bar gets special stacking: it calls lower(). A horizontal bar is left wherever it happened to be created in the child order. The frame lays out its bars in child order, so a bar created after the status bar may end up outside it or somewhere unpredictable. I want a horizontal bar to come right after the status bar. I can find the status bar as a direct child named with kStatusBarId, stack this bar under it, and then stack the status bar under the bar. That leaves the two adjacent, with the bar directly following. Doing this by hand in Create is simpler than changing how the frame orders things.

There are edge cases. The parent may not be a ControlBarDockSite, for example a bar in a dialog, and then I should do nothing. The status bar may be missing, or the bar may itself be the widget found by that name, and both of those cases should also do nothing. I will keep this in its own small helper, placeBehindStatusBar, so Create stays readable.

For the background image, SetBackgroundImage currently uses resourceBitmap, which loads the pixels as they are. A shared loader that takes the bitmap's colour-table grays to the system shadow, face and light colours, much as the toolbar images do, lets the background match the bar. I will add loadBitmapResourceWith3dColors next to bitmapResourcePath. It returns a null image when there is no resource, so the existing isNull check still covers a missing id.

Tests should pin down two things. First, that a bottom-docked bar lays out adjacent to the status bar in a DockFrame. Second, that a gray background bitmap shows the system's 3-D colours.